Automatic copies of the database have three problems. A copy that stops partway, through a crash or a kill, leaves its ".part" file in the folder of copies for good. If the clock was once wrong and dated copies in the future, each new automatic copy sorts as the oldest and is pruned the moment it is made. The copy taken before a write is kept, and prunes older copies, even when the write never happens.

Wanted: leftovers from stopped copies are cleared, but a part another program is still writing is left alone. A fresh copy always survives pruning. A pre-write copy is kept only once the write goes through. Other code, such as a restore, also needs a way to make a copy with the same naming but its own way of writing the bytes.

Today `makeBackup` does everything in one pass. It picks a free name by stepping `sequence` until neither the name nor its ".part" is taken, has `backupDatabase` write into the part, renames the part over the target, syncs the folder, and after an automatic copy calls `pruneBackups(folder, app().backupsKept)`. `backupBeforeWrite` just calls `makeBackup` and returns a bool. A part left by a killed process is never removed; the name search only skips past it. Pruning keeps the first `keep` of the newest-first list, so thirty copies dated years ahead push today's copy past the cut. And because the pre-write copy is made and pruned up front, a write that is then refused still leaves it in place and has already cost an older copy.

I'll split the naming and writing out into `makeBackupWith`, which takes the database path and a function that fills the part. It never prunes, so `makeBackup` and the pre-write path each decide that themselves. Restore probably wants this too, to write its own copy through a different connection. To tell a stopped part from a live one, the writer holds an exclusive `flock` on its part for the whole write. The part is created with `O_EXCL | O_NOFOLLOW` and locked straight away. Before naming, `removeStoppedParts` tries a non-blocking lock on each "Orvitane-*.db.part" (regular files only, no links) and unlinks it only if that lock succeeds. A part someone holds stays, and so does any ".part" not named like a copy. I prefer a lock to file age or a PID in the name: the kernel drops it when the writer dies, and it needs no guessing about clocks, which is exactly what is unreliable here.

Errors change slightly. If the part cannot be created or locked, the reason is `strerror(errno)`. A failed rename now also carries its errno text, where before it produced a message with no reason at all. On any failure the part is removed while the lock is still held.

For the clock problem, `pruneBackups` gets a `spare` path. That copy is taken out of the automatic list and, if found, uses up one of the `keep` places, so keep − 1 others stay. The copy from one day ago is then an ordinary old copy and goes in its turn, while the future-dated ones stay. That is acceptable, because the new copy is what matters. `makeBackup` passes the copy it just made as `spare`.

`backupBeforeWrite` becomes an object, `BackupBeforeWrite`. Its constructor makes the copy, or shows the refusal just as before. Its destructor removes the copy and syncs the folder unless `kept()` was called, and `kept()` is where pruning happens, sparing that copy. Every caller of `backupBeforeWrite` needs updating to hold the object across the write and call `kept()` only after the write succeeds. The header needs the class and the new `makeBackupWith` and `pruneBackups` signatures.

Tests should pin down the following:
- After an interrupted copy, the next copy leaves only itself in the folder.
- A part named like a copy is removed when unlocked and kept when another descriptor holds an exclusive `flock` on it, and "notes.part" survives either way.
- With thirty future-dated copies, each of three daily copies still exists afterwards and the count stays at thirty, and the second of them is gone by the third day.